When the results tool reads from the fleet database, it copies every row for the station (or all stations) before applying --since/--until locally. On a long-running line this reads the entire history just to report today's yield. Time filters should limit what is fetched centrally.

Right now, besides the output database and error pointers, copyFleetRows takes only a conninfo and a station string. Each central query filters on "$1 = '' OR station = $1", so tasks, measurements, units, unit_steps and unit_values are copied whole for that station into the in-memory database. main already parses since/until, but those filters probably only act on the local copy, after everything has been transferred. I'll swap the station parameter for a small FleetWindow struct carrying the station plus optional since and until bounds, with hasSince/hasUntil flags so an open bound is distinct from zero. The queries then take $2 and $3 as nullable bigints, with since inclusive and until exclusive on started_ms.

Child rows need to follow their parent's start time instead of their own. Measurements join tasks, unit_steps select by unit_id from windowed units, and unit_values join through steps to units. Otherwise a step that began after the window opened could be orphaned from its unit. copyTable has to bind the extra parameters as NULL when a bound is open. A test should run list --since against two tasks and check that only the later one appears.